Several test helpers each define their own way to find the visible long-work progress window. The same applies to recording progress steps and stopping at halfway. These copies should collapse into one shared test support so the tests stop drifting apart. The statistics test fixtures still carry their own copy.

This statistics fixtures header defines an inline ProgressWindow that walks QApplication::topLevelWidgets() and returns the visible widget named "LongWorkProgress". Other test files have the same loop under the names progressShowing and progressWindow. Now that a shared test support source provides VisibleProgressWindow with exactly that search, I remove the local copy here, along with the QApplication and QWidget includes that only it needed. The other includes stay as they are. I keep a single shared definition because four near-identical copies could quietly diverge, for example if the object name ever changes.

Callers of ProgressWindow in the statistics tests probably still need to be switched to VisibleProgressWindow, and they need to include the shared header. I still need to check which tests use it, since this header no longer pulls in QWidget. The behaviour of the helper does not change, so the existing assertions that the progress window is or is not showing are still what the tests should pin down.